When the MIDI controller is unplugged or its JACK server stops under a running deck, the deck shows its critical box and ends. It ends as if the exit were normal and prints nothing to the terminal. It should end as failed and write a line telling the user what happened and how to find the MIDI inputs.

Today MIDIInput_Error puts up the "MIDI Error, check your hardware…" box through platform_.message and then calls salir. The process therefore ends the same way as a clean Ctrl+Q or remote shutdown. Whoever starts the deck, a launcher or a shell, cannot tell that it failed. Nothing reaches stderr either. The platform interface is gaining an exit code on endProcess and a printError call, and the other fatal paths are routed through fatalMessage with a hint. Sending the MIDI error through fatalMessage too, with a hint that names the likely causes and points at lumatrone-devices, is simpler than special-casing it, and it keeps all failures consistent.

The tests should pin down both sides. The device-loss test, run for both parameter values, should expect exit code 1 and exactly one error line that mentions lumatrone-devices. It should still check that there is one critical box captioned lumatroneDJsystem and a single end. The remote control-change shutdown should still exit with 0 and leave no messages, so that a normal end is not mistaken for a failure.